When a compressed input cannot be read to its end, the reported problem says only what went wrong, not where. It should also give the offset in the compressed input where the problem was found, like BLF container problems already do, so a damaged or truncated file can be located and inspected.

Today the reader keeps its problem as a std::string_view. That only works for fixed text or a message zlib owns, so it cannot carry a formatted offset. I will make problem_ an owned std::string and document Problem() as "offset N: reason", which matches the form the BLF Containers code uses. To know N, I need to count the compressed bytes handed to zlib. That is a std::uint64_t fed_, because inputs can pass 4 GiB. The offset at failure is then probably fed_ minus what zlib still holds in avail_in.

I will put the reads of compressed input in one helper, Feed(), so the count cannot drift between call sites. It returns the byte count, or -1 after a failed read. All problems will go through one Fail(reason) helper so the format stays the same everywhere. I want it to keep the first problem only. A failed read should still give -1 rather than a problem. For a truncated file, the offset should be the input's total size.

A test should corrupt a byte at a known position and check the reported offset. It should also cut a file short, and cover a damaged later member in a multi-member input.